The deflector window's toolbar buttons and its Ok button load their SVG images through plain QIcon. That may not render them crisply or correctly across platforms and scales. They should go through the same SVG icon loading that the project's other windows are being switched to, so all icons look consistent.

In this form, CriarBotaoFerramenta builds each QToolButton and sets its icon with QIcon(imagem). btnOk in CriarComponentes is likewise built from QIcon on ":/shared/images/ok.svg". Across the project, windows such as TfrmVorlane, TfrmDiametroCampo, TfrmFlecha, TfrmSobre, TfrmPreview and TfrmQuenlar are moving their SVG resources to a shared SvgIcon helper. If this form kept raw QIcon, it would be the odd one out. Its icons would then depend on whatever the plain path-based QIcon does with SVGs, probably blurry scaling or a missing image plugin.

Here I include SvgIcon.h and replace both constructions. SvgIcon seems to return a QIcon, since other call sites assign it to one. That means setIcon and the QPushButton constructor need no other changes. Putting the swap inside CriarBotaoFerramenta covers every toolbar button that goes through it at once. A test should check that each toolbar button and btnOk ends up with a non-null icon that renders at their sizes.